The font dialog and the controls describe a font with two separate types that hold the same fields under different names. The notepad has to copy each field by hand between them. The controls' font also cannot carry strike-out, although the dialog offers it. The font should be described once and include strike-out, and strike-out should reach the renderer.

Today ui::Font in this header holds name, points, bold, italic and underline. The dialog layer has its own DialogFont with name, size, bold, italic, underline and strikeOut. NotepadPanel's chooseFont converts between the two field by field, and the renamed size/points field is an easy place for those copies to go wrong. I'm adding strikeOut to ui::Font and including it in operator==, so the dialog can take ui::Font directly and DialogFont can go away. A converter would keep two types describing the same thing, so I'm not adding one. toQFont also needs to call setStrikeOut.

The notepad applies none of the dialog's effects, so it still needs to copy only the face. A small helper that takes the face from one font and the effects from another replaces the hand-written copies. A test should check that two fonts differing only in strikeOut compare unequal. It should also check that choosing a font leaves the text's underline and strike-out as they were.